The benchmark's reporting still reads the cell lists as one fixed block: a flat count array and a single per-cell capacity. The lists are now growable per cell, and empty ones release their memory. The benchmark has to report the fullest list and the slot figure from that layout again.

Right now fullest_list takes std::max_element over cell_counts for cell_side cubed entries, and report sets the "slots" counter from cell_capacity. Both assume the old layout, with a flat count array and a uniform capacity. The tests show cell_counts gone, with cell_start, cell_count(k) and cell_list(k) taking its place. Lists also give memory back when empty (block_release_empty), so a single fixed capacity probably no longer describes the storage. The benchmark therefore has to go through the accessors.

I'll loop over every cell and keep the max of cell_count(k), starting from 0. That also gives a sane value if there are no cells. For "slots" I'll report cell_capacity_bound(). I should check that it means what the counter's name suggests, an upper bound on per-list room, and is not something like a total. The counter names stay the same, so existing result comparisons keep working.